A command reply from the service can list any number of returned files, and each one listed is downloaded to disk. No real operation returns more than a handful. A reply that names an absurd number of files should be rejected as invalid, not fetched file by file.

Today CommandExchange::ReadReply parses the envelope and then walks envelope->files. It resolves each URL through m_base->ResolveFile and gathers the downloads before anything is fetched. Nothing limits how many entries that map holds. A malformed or hostile reply can therefore make us write arbitrarily many files. The comment already says every URL is checked before fetching, so the natural place for a limit is right there, ahead of the loop.

I'll add a cap constant next to the other tuning constants, set above what any operation actually returns. If the count exceeds the cap, the reply fails with kInvalidReply, the same error as a bad envelope. Exactly the cap is still accepted, since the check is a strict greater-than. I'm not adding a per-file size limit here. The test should build a reply with one file over the cap and expect a failure carrying the invalid-reply error.